The main window and the command-line tool each carry their own copy of how an analysis goes from inputs to results: which files form which album, which log gets written, where it lands and what it is called. The two copies can drift, so the same folder may give different logs depending on where it was analysed. Both should share one path. Files or folders handed to the window from outside (the command line or the command pipe) while an analysis is running should wait their turn and then be analysed, instead of interrupting the running one.

Today the editor does all of this itself. `startAnalysis` builds a batch from files and folders, the timer polls `batch`, and `collectResults` copies what finished into `displayedResults`. Around that sit the failures, the folder table's model with the album DR, and the automatic log file. The command-line tool does the same work in its own code: a `BatchInput` with the files, the missing entries and the first folder named, a `writeLogs` that mimics the window's folder-log-or-per-file rule, and `reportFormatFor` reading the export format from the global tree. Two copies of the same rules will diverge, and only the CLI's copy is easy to test.

I want one object that owns a single run: its inputs, its settings, the batch work, and what it hands back (results, failures, reports and the logs it wrote). The CLI builds its settings from the stored ones or the factory ones and then applies its options on top. The window holds such a run in `runningRun` while it works and in `shownRun` once it has something to show. I could instead pull only the log writing into a shared helper and leave batch assembly in each caller. But album grouping and log placement depend on how the inputs were gathered, so the whole path from inputs to logs has to live in one place. It also gets its own test against the real batch and library.

`getDisplayedResults` keeps its meaning: the results of the last run that had any. It becomes an out-of-line function because `shownRun` may be null before the first run, and then it has to hand back an empty vector. A run that ends with nothing should probably leave `shownRun` alone, so the screen keeps the earlier results. `isAnalysing` now simply asks whether a run is held. `startAnalysis` keeps the user-facing behaviour of replacing whatever is running, so dropping the running run has to stop its work cleanly. The existing note that the batch must end before the library is released still applies, since the batch member stays.

Arrivals are new behaviour. A path from the command line or the pipe goes through `analyseArrival`. The file/folder mode switch takes the path if it fits, and, if a run is going, the path joins a queue, `arrivals`. When a run finishes and `presentRun` has shown it, the next queued item starts as its own run through `startRun`. The recursive flag is passed explicitly there, because a queued folder has to be treated the same way a folder picked in the window would be. The case to watch is several arrivals during one run: each one must get its own run and its own logs, not be merged into one album.

While I am in this class, I am splitting the long constructor into `create…`, `nameComponents` and `bindSettings` steps, and `resized` into `layOut…` rows. Each row calls `separate`, which uses `separatorsLaidOut` to hand out the next line. The includes move with the folder reshuffle (`ipc/`, `ui/`, `run/`). `getDRNumber` and `getConnection` are no longer needed by callers, so I am dropping them. Any tests that still use them need a look.

The run test should pin down album grouping, log names and locations, and what the run returns. On the window side I want tests for the arrival queue. An arrival during a run waits, and then starts exactly one run of its own. `startAnalysis` replaces the running run. The displayed results survive a run that yields nothing.